Several script-runtime files each carry their own private hex-digit parser: number conversion, URI coding and URL escaping. The copies are nearly identical, but they can drift apart. Hex-digit decoding should have one shared definition that every consumer uses, so that all of them give the same result.

In the number-text code, `hexValue` is a file-local helper. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parseHex` calls it once per character and returns `conversionNaN()` on a negative result. The URL-escaping file has a copy that differs only in testing '0'–'9' inline instead of calling `isDigit`. The URI coding file has a `char16_t` variant built on `scan::digitValue` that rejects values of 16 and above. Three definitions of one rule invite subtle divergence. I will move the rule into a shared `script/HexDigits.h` and call `script::hexDigitValue` from each site, rather than promote one file's helper or keep adapters around.

The shared function must accept both `char` and `char16_t` input and keep the -1 sentinel. The URI caller also needs non-ASCII UTF-16 units to map to -1, which the old `scan::digitValue` path probably guaranteed; I still need to confirm that. The `isDigit` that `hexValue` calls in this file stays as it is. Tests should check that hex strings with mixed-case digits still parse, and that a single invalid character still produces NaN.